The startup benchmark reports how much longer a whole veltra-run takes than starting the app bare, but it does not say how much of that extra is just loading veltra-run's libraries and how much is the server's own work. Report both so regressions can be attributed correctly.

Today the summary table's startup row prints the server and raw times, the median extra, the pairs, the extra range, the target and the verdict, and then two counters: the extra until the app began (start_extra) and after its work (end_extra). There is no way to tell how much of the extra is the fixed cost of a process loading veltra-run's libraries. The benchmark now also times veltra-bench-floor in each pair and reports two more counters, "floor" (the median of that process's whole time) and "work" (the median of run minus bare minus floor).

So the row's format string needs two more fields appended after end_extra: floor as a plain %.2f, since it is a duration, and work as %+.2f, since it is a difference and can be negative. I keep the existing column layout and only extend the trailing phrase, so earlier columns still line up. The extra arguments have to match the new specifiers in order. A test should check that the startup row prints floor and work from their counters, with work keeping its sign.